The print routes hand a device the whole finished document plus a list of page numbers, in a single call. Pages cannot reach a printer as the report is laid out, and a job cannot be cleanly dropped part way through. The CUPS route also sends every page as one job at the first page's size, so pages of another size do not come out at their own size. Printing should receive pages one at a time, send nothing until the job is complete, and give each page its own paper size. The print measuring tool must keep working.

In this measuring tool, QtPainterDevice implements PrintDevice through printJob. It gets a finished PageDescription, a vector of page indices, a copy count and a job name, then paints those pages onto a QPrinter for m_queue. generateTags builds its document with a PageGenerator and takes generate().value_or(PageDescription{}). The device interface now hands out a page sink per job, with begin, add, commit and abandon, and layout moves to PageLayout. So the tool no longer matches either interface and has to follow both.

I could rewrite the Qt painter path to paint page by page, the way PrinterJob now does for the real Qt printer. But this device exists only to time one route against the others, and its painting body is what gets measured. So I keep that body as a private print() on a nested Job sink. Job collects what it is handed in a HeldPages, which is probably a helper from the sink header that keeps pages until the end. At commit it takes the held description, lists every index from 0 up to the page count, and calls print with the stored copies and name. begin, add and abandon go straight to the held pages. job() just builds that sink from the queue, name and copies. Job keeps its own copy of the queue, so the outer m_queue stays only to seed it.

Edge cases: an abandoned job must paint nothing, and with this design it doesn't, because painting happens only in commit. Whether print copes with an empty page list should be checked; I can't be sure the old body guarded against it. On the layout side, layOutAll(layout) replaces the optional-returning generate. What it returns or throws when layout fails needs a look, since the old code quietly fell back to an empty description. FakeDialogs now has to be named report::testing::FakeDialogs. Probably an unqualified testing:: no longer finds it from here, perhaps because of gtest's testing namespace, which the fake header now includes.

The fake device in the test helpers records, at commit, which of the document's pages it was handed, so the existing job-count, page and copy assertions still hold. For this tool, the check is that it builds and that each route still prints the tag document. The Qt painter route should still get every page and the requested number of copies.